Several wrapped declarations and calls in the drawing source, such as the `W_DrawWaveForPrint` signature and the `decimate` call in `W_DrawWave`, break earlier than the project's column limit now allows. This is inconsistent with the rest of the code. They should be reflowed to the current formatting style, with no change in behaviour.

In this file, `W_DrawWaveForPrint` takes `surface` and `handle` on its first line and pushes `length` down to the next. The `decimate` call in `W_DrawWave` puts `width` on the second line with `sigcore::FullScaleRows`. Both wrap earlier than needed, apparently for a narrower column limit than the one the formatter now uses. The related files have the same pattern: `W_CopyMemory`, `W_MakeTriangle`, `W_CompYMaxMin` and `W_DrawDigitalPattern` wrap early too. The fix is to let the formatter pack each argument list up to the limit and re-align the continuation lines under the opening parenthesis.

This changes whitespace only. Argument order, types and the guard conditions (`std::isfinite(length)`, `length <= 0`, `width <= 0`, `height <= 0`) stay exactly as they are. The header declaration of `W_DrawWaveForPrint` has to be reflowed the same way so it still matches the definition line for line. No new test is needed. A build plus the existing drawing tests is enough to confirm nothing moved except line breaks.